The fast Gabor energies promise "within about 1e-3 of the largest energy" with the default settings. That figure comes from measuring a few textures, and nothing guarantees it. Broadband textures can exceed it, and callers cannot ask how accurate a given filter and step will be. I want a stated, checkable per-pixel bound for each filter, output step and padded size, exposed in C++ and in Python as energy_bound. The fast path should come within that bound everywhere.

There is a second problem. The defect threshold is set from training pixels' own distances, which understates the false-alarm rate on new images of the same texture. The rate should hold on new images.

Today energy() takes the patch's cells inside support() standard deviations, a box around the ellipse, and moves them to the zero frequency of a small power-of-two array just big enough to hold the box. Its inverse gives the complex envelope every W/P columns and H/Q rows. gridSpacing picks that coarsest grid from the box's span, the output step, or one oversample() times finer. Finer outputs are interpolated with separable 4-tap Catmull-Rom (cubicWeights, axisTaps) and the magnitude is taken last. The accuracy claim in the header comes from measurement only, and nothing lets a caller compute it.

The trouble is that the grid is chosen from the box's span, not from the envelope's actual bandwidth along each axis. Catmull-Rom has no error bound tied to the Gaussian spectrum, so no per-filter guarantee can be written down. Instead I will pick each axis's grid from the envelope itself. envelopeOf gives the spectral standard deviation s along columns and rows for the filter's angle. I take g as the coarsest power of two with s·g ≤ 0.2272 / oversample. I then fold the ellipse's cells modulo a (W/g) × (H/g') array after shifting the centre cell to zero frequency. Folding rather than just enlarging to hold a box keeps the samples exact, since cells u and u + W/g alias to the same grid samples. The shift only adds a unit-magnitude phase.

Outputs with step ≥ g read the grid of `step` directly and are exact up to float rounding and truncation. Finer outputs are interpolated from grid g, along rows and then down, with 8 taps (3 before, 4 after). The taps use least-squares weights for a signal with that Gaussian spectrum, constrained to sum to 1. Because the weights are fitted to a known spectrum, the residual can be computed, and that is what energyBound(k, step, size) returns. The bound is exp(-support²/2) for truncation plus the interpolation term, which is zero where outputs are read off. It multiplies S, the sum over the image's components of the energy each would give alone at the filter centre. For a single grating that makes the bound relative. The size argument must be powers of two up to 2048, otherwise it throws InvalidSize. The Python energy_bound has to pad the user's size to powers of two before calling. Doubling oversample halves the grids, quadruples the small arrays and tightens the bound, and the oversample() comment should say so.

The texture model has a separate problem with the same flavour: an accuracy claim that does not hold on new data. The threshold is the quantile of training pixels' own distances, and those pixels sit closer to the model fitted to them. I will split every training image's inner rows into an upper and a lower half. Each half is scored against a model fitted to the other half, and I take the larger of the two quantiles. A private Sums struct of running feature sums probably makes refitting per half cheap. If a half has fewer than 8 samples per feature, the covariance is unreliable, so it falls back to the old in-sample distances.

Beyond the header, the implementation needs to drop pow2Ceil and the cubic code. The Python docs need the new wording about energy_bound and exact=True as the reference.

For the test, I will compute an oracle from the untruncated Gaussian using the bank's parameters and the full-size complex inverse, and accumulate S alongside it. I set support to 8 so truncation is negligible. On a non-periodic 256×120 image padded to 256×128, every pixel at steps 1, 2, 4 and 8 must be within energyBound·S of the oracle, and read-off steps must match up to rounding. A looser check against energyExact, whose window also stops near 4 sigmas, should stay within 2e-3 of the largest energy.